The board's scan-bounds setter and getter reach into the global scan calibration to learn the registration polarities. The hardware layer therefore depends on acquisition state, and the tests have to mutate globals to exercise the reversed mapping. The polarities should come from the caller so the board stays self-contained.

Today BOARD::SetScanBoundsSU and GetScanBoundsSU read calmag().registrationXPolarity and registrationYPolarity directly. That is why the board source includes the calmag header. It is also why the board tests flip calmag's fields in place to check the reversed mapping. I want the board to take the two polarities as a plain value, a small pair of bools declared next to ScanBoundsSU. CALMAG will gain a helper that turns its int32 fields into that pair, with nonzero meaning reversed, the same test the board applies now. I prefer this to passing a CALMAG reference, which would keep the hardware layer tied to acquisition.

Every caller has to change. In this file, writeStageFrame already reads calmag() for stageToMicrons, so I take one reference and pass its polarities through. The stage scan setup dialog's constructor must pass them to GetScanBoundsSU. The setup_resolution routine also calls SetScanBoundsSU, and it probably belongs in a commands setup file, so that needs a look. The board tests should pass the polarities explicitly, including the mixed {false, true} case where the low corner lands on the high one. A dialog test should pin that a reversed X reads the left corner from the stage's high one and stores the right corner as the low one.